Across the platform headers, each function's thread requirement is written as a trailing phrase such as "Main thread." or "Any thread." at the end of its comment. Sometimes that phrase sits on a line of its own, and sometimes it is missing altogether. Readers scanning a header cannot tell at a glance which calls are restricted to the main thread. Tools cannot pick the requirement out reliably either. I want every documented thread requirement stated in one consistent, easy-to-find form at the very start of the comment. The wording of the rest of each comment should stay the same, and no behaviour should change.

Today the run loop header ends almost every comment with "Main thread.", and toMicroseconds ends with "Any thread.". Where the comment wraps, that phrase lands at the tail of a paragraph, where it is easy to miss. The other headers follow the same pattern, with small variations. One comment consists of nothing but "Main thread." Another reads "Main thread, like everything below." This is purely a documentation convention problem: the information exists, but its position and wording drift from place to place.

I will move the requirement to a bracketed prefix at the front of each comment, "[main]" or "[any]". A short fixed token in a fixed position is greppable, and it reads before the description rather than after it. Rewording each sentence instead would keep the drift alive. A separate comment line per function would add noise for no gain.

The descriptions themselves stay word for word, including the details about rounding to whole microseconds, one-shot timers for periods of zero or less, ties fired in insertion order, and the 31,000-year limit. I only rewrap the lines so they still fit. Declarations that carry no thread note today, such as clock() or accessors like timerCount(), stay as they are; I will not invent a requirement the original did not state.

The same sweep applies to the file panel, message sink, atomic file writer, host option rows, loop synthesiser and document open headers. The lone "Main thread." comment becomes a bare "[main]", and the "like everything below" note keeps its meaning behind the prefix. Because only comments change, there is nothing behavioural to test. A useful check is a search afterwards for leftover "Main thread." or "Any thread." trailers, so that the convention is probably complete across the headers.